Loading the stored settings gives back only the values, so a caller cannot tell a clean load from one where the settings could not be read and defaults were used. Callers need that outcome reported alongside the values. The settings round-trip fuzzer must keep checking the values themselves.

Today LoadSettings returns a StoredSettings directly. A missing, unreadable or oddly shaped settings store collapses silently into defaults: in the fuzzer, Card BG falls back to its default when the stored number does not fit between INT16_MIN and INT16_MAX. Nothing tells the caller that this happened. I want LoadSettings to return a result that carries the values, probably next to some report of how the read went. Adding a second out-parameter or a separate query function would also work, but a single returned result keeps the values and their outcome together. Every existing call site then reads the values from it.

That changes every caller, not only this fuzzer: the other tests that load settings after SaveSettings, and the bank-window test that checks GCNum and CashOnHand. Each only needs to take .values. The fuzzer keeps its checks as they are. It compares the loaded Card BG against the raw value from store.ReadValue, and it compares the reread CardBG, GCNum and CashOnHand against what was written. The checks should still pass unchanged, which confirms the values are the same.